The test helper that inserts an element into a saved state blob, before its closing marker, sometimes writes a wrong length into the block's header. Whether it goes wrong depends on whether the buffer reallocates. The length must always be correct, so that tests built on the modified state are reliable.

The helper finds the `closing` iterator in `state` and inserts `element` there. Only afterwards does it compute `textLength` from `closing - state.begin()`. A vector insert can reallocate and invalidates iterators at or after the insertion point. So that subtraction uses an invalid iterator. When no reallocation happens it gives the right offset by luck. When the buffer grows, it reads a dangling pointer, and the length bytes written into `state[4..7]` are garbage.

I could look up the closing marker again after inserting, or reserve capacity first. Both are roundabout. The simplest fix is to turn the iterator into an index, `closingAt`, before the insert, and compute `textLength` from that. The formula stays as it is: the offset plus the sizes of `element` and `parameters`, minus 8. The insert then follows. A test should check that the header length matches the text that follows it even when the insert forces a reallocation. I also add a blank line in the failure-injection test for readability; its behaviour does not change.